Undo steps taken before document edits have no name. A curve-painting stroke, a clip trim, a resize and similar gestures land in the undo history as anonymous snapshots. Each step should carry a readable label such as "Curve paint", so that users can tell in the history what undoing will revert.

Today the stroke-painting path calls PushUndoSnapshot(ctx) before the first dab. If that call refuses, for example while an export or a task runs, it abandons the stroke with "the document may not change now" and returns false. The snapshot itself carries no description of the edit. The project is moving these edit entry points onto a shared begin-edit helper in operations/edit_steps.h that takes a label. So here I call BeginEdit(ctx, "Curve paint") and keep the same refusal handling. The inspector's stroke path should use the same label, so both ways of painting read alike in the history.

BeginEdit probably still refuses in the same cases PushUndoSnapshot did. I should check that it returns false then, because the abandon path depends on it. I keep undo.h included, since other calls in this file may still use it. A test should pin that a refused begin abandons the stroke, and that one completed stroke leaves exactly one undo step labelled "Curve paint".